A library that holds on to the application context after shutdown releases the database, user and context objects. When it later asks that context for text, the context reaches a database that may already be gone. A kept context should keep working and still return the product texts from its database.

Today AppContext stores its database as a raw ::Database pointer set in Attach. GetText, Option, OptionByNumber, Rights, SystemCode and SystemState all pass that pointer to scalar. The test already shows that parts such as a Recordset keep their owner alive after user, context and db are reset. The context does not do the same for its database, so once the last outside reference to db goes, m_db dangles. I want m_db to be a counted com::ComPtr<::Database>, built from db in Attach. The header includes ComPtr.h, and each call site and the Database() accessor use m_db.get(). That keeps the public signatures returning a raw pointer, so callers stay as they are. A comment on the member says why it is counted. Whether ComPtr's raw constructor adds a reference or adopts one still needs checking, or the counts will be off.

The test keeps its own reference to the context before the resets. It then calls GetText("main", "/login/cmdok", "") and expects "登录(&D)", which proves the context still reaches a live database.